When I pan or zoom in the graph window, nothing tells me the exact range I'm looking at. I have to guess the numbers from the axis labels, and a script driving the viewer has no way to learn where the user ended up. I'd like the window title to always show the current x and y range. I'd also like a command-line switch, `--print-range`, that writes the visible range to standard output each time it changes. That way a wrapper script can capture a chosen view and reuse it as a range argument on a later run.

At the moment main builds a window with a TEasyGraph inside a QVBoxLayout and calls Configure, which sets the expressions, calls SetVisible(options.Range) and resizes the graph. No code ever reads the range back, so the title stays fixed and stdout gets nothing after the user interacts. The graph exposes SetOnVisChange and VisibleRange, so the natural hook is a callback that fires whenever the visible area moves. Polling on a timer, or reading the range only at exit, would miss intermediate states and add needless work.

I'll add a bool PrintRange to TOptions, parse `--print-range` as a valueless flag placed before the generic unknown-option check, and document it in Usage. A small RangeText helper formats XMin, XMax, YMin and YMax with QString::number in 'g' format at 10 digits, casting from long double to double. That gives compact, repeatable output a script can parse. The callback always updates the title. When the flag is set it also prints a line prefixed with "range " and flushes stdout, because a piped stdout is block-buffered and a reading script would otherwise see nothing until exit. The lambda captures the window by reference, which is fine because the window lives for all of main. It copies the flag by value.

I register the callback before Configure on purpose. That way the SetVisible call there probably fires it once, and the title and first printed line reflect the initial range without a separate code path. I still need to confirm that SetVisible actually calls the OnVisChange callback. A test should check that the flag parses, that the initial range is printed once at startup, and that a zoom or pan produces a new line with the expected formatting.